In the driver's pop logic, the same steps for handling a popped entry appear twice: admit it and count it as a leaf, or else file it. The single-entry path and the batched same-depth path each repeat these steps. I want one definition of this handling so the two paths cannot drift apart. Behaviour must not change.

Right now `pop` in `Driver` has two branches. The first picks one entry at index `best`, erases it from the queue, and handles it. The second stable-sorts the queue by descending `key`, then pops entries from the back while their `depth` equals the current depth and `batch.size()` is below `max_batch`. Both branches run the same block. If `admit(e)` succeeds, they increment `g.n_leaves` and push the entry into the batch. Otherwise they call `file(std::move(e))`. That duplication is fragile. If someone changes the leaf accounting on one path, the other path can silently disagree. This change sits alongside a similar cleanup elsewhere, where repeated clamping is being folded into one `bound` helper on `Grow`.

I'll move the block into a small member function. It takes the entry by rvalue and the batch by reference, and both call sites use it. A lambda local to `pop` would also work, but a member function is easier to read and could be reused later. Order is preserved: `admit` still sees the entry before it is moved. Whether admitted or filed, the entry stays out of the queue. The batch loop's stop condition still checks `batch.size()` after each entry, and a filed entry does not grow the batch. A test should check that the `n_leaves` count and the batch contents on both paths match what they were before, including the case where entries are rejected and filed.